Browsing history is not recorded at all today. Every page the browser loads, whether in the visible tab or in a background one, should become a history visit, with the visit's title filled in once the page's title arrives. The engine's own error pages must not count as visits, and a load that fails after its document committed should drop the visit it had already made. Without this, history stays empty.

The browser control already relays engine events to its owner through std::function members such as OnTitleChange, OnWindowClosing and OnProcessTerminated. Each one is a private override that calls the callback when it is set. NavigateComplete2 alone is not enough for history. The engine interface now gains DocumentCommitted, which fires for a new main-frame document but not for same-document jumps and says whether the document is the engine's error page. It also gains NavigateError for a main-frame failure before or after commit. So I add OnDocumentCommitted(url, errorPage) and OnNavigateError(url) to the control, with matching overrides that forward them, following the existing pattern. The page form then feeds them, together with the title changes, into a small visit recorder. That keeps the history rules out of the control.

Edge cases: WebKit commits its error page under the failed address, so the error flag has to stop that visit. A failure after commit removes the visit only when the URL matches the last committed one. Cancelled or replaced loads are not failures. I also give the control a Liveness() weak pointer backed by a member it owns, so a component that keeps the control without owning it can tell when it is gone. Tests with the fake engine should check four things: a completed navigation records one visit; a later title change updates it; FailNavigation records nothing; background pages record too.